Today, while a script conversion is running, the user can still open a file into the document being converted. A file handed to the editor can also open and switch tabs. Either one can pull the view away from the document whose result the run writes back. Opening into the running document should be refused with a message. A handed-over file should open as a new tab only after the run finishes, and the converted document should stay shown meanwhile.

The conversion run reads the current document and later writes its result back into it. DocumentController currently lets loadFileIntoCurrent replace that document's contents mid-run. It also lets addFromPath open a new tab, and switchTo move to another tab, without checking appContext().conversionRunning. I'll make loadFileIntoCurrent return false with an info message while a run is active. For addFromPath, refusing outright would lose a file the user handed over, so it reschedules itself with a QTimer::singleShot of 200 ms until the flag clears. That way the file opens once the result is written, and it needs no new queue to be drained at run end. switchTo will reselect the current tab when asked for another document tab during a run. Tab 0, the browser, stays reachable.

In the existing runBlocksEditingAndASecondRun test, I pin down several things. During the run, loadFileIntoCurrent fails and shows exactly one message box. addFromPath leaves the tab count unchanged. After the run completes, a tab with the handed text appears, and switching back shows the converted line intact and the editor writable again.